The DeviceManager thread, its work queue, the bind/unbind queue and thread, and the ignore operation all live as process-wide globals. The server reaches them through free functions and installs its ignore callback through a global setter. Because of this, two managers cannot coexist, and tests and fuzzers cannot own an independent, restartable device manager. The device manager should be an object its owner holds and drives.

Right now Server's lifecycle steps call free functions: kestrun::createBindUnbindQueue, start/stopBindUnbindProcessingThread, and start/stopDeviceManager. startDeviceManager also calls setIgnoreDeviceOperation(ignoreDevice) first, so the ignore hook is a process-wide atomic that any start overwrites. The queue, the threads, the running flag and the per-connection counts are all file-scope globals. So every server or test in the process shares one manager, and the fuzz fixture cannot build its own. I'm making DeviceManager a class. It owns the work queue, both threads and the binding table, and the ignore function now takes the BindingTable as a parameter. Server holds it as devices_ and forwards each start and stop to it.

On the server side, createBindUnbindQueue becomes empty, because the queue is now a member with nothing to create. The ignore callback should probably be handed to devices_ when it is constructed rather than set at start, so startDeviceManager simply delegates. stopDeviceManager must still call stopRescans first so that no rescan admits devices after unmanaging. Separately, the comment on createNicknameLock gets a note explaining why it reopens nickname changes after an earlier stop. Callers such as the fuzzer have to switch to the instance methods and clear the entry manager on stop. Tests should pin down that the manager stops and restarts cleanly and that no posts are accepted once it has stopped.